The parallel-pass test over the sample models no longer matches what the generator and the drop oracle do. The rim's border tubes now stand slightly further out, so some pass points have nothing under the cutter. The line spacing is also evened to fit the span rather than being exactly the requested step. The test should keep checking that passes follow the drop height and lie on evenly spaced lines, without false failures from either effect.

Today the test skips a pass point only when the oracle's drop height is below -1e299, or when the slope there exceeds 2. The rim tubes' sections now stand out by 1 / cos 7.5 degrees of the radius, so a point near the model's edge can fall just beyond what the cutter reaches. The oracle then probably returns the tool's no-contact value, and that value is not necessarily below -1e299. Such a point would be compared against a meaningless height. I'll skip anything at or below half the no-contact constant. That compares against the tool's own sentinel rather than a magic number, and the halving leaves margin for whatever the sentinel is.

The spacing check currently divides each gap by its rounded value, which assumes the lines sit at integer multiples of a step of exactly 1. The generator probably evens its step so the lines divide the span, and that span grows with the wider box. So I'll measure each gap in units of the generator's actual `gen.step` and require it to be near a whole number. Gaps of several steps, where a line was dropped, still pass. I'll add a bound that `gen.step` stays within 0.05 of the requested 1, so the evening cannot drift far from what was asked.